Today every idle connection in the pool gets a liveness probe before it is reused, which costs one system call per statement even under steady load, where connections are handed back and reused moments later. Recently used connections should be reusable without that probe, with the delay made configurable. The pool must still recover by itself after a server restart, and a lost connection must never silently repeat a write.

Right now Acquire pops the most recently used idle connection and calls LooksAlive, a poll() on the socket, every time. That is what lets the pool notice a peer-closed connection before reuse. Under load, though, the connection was handed back only moments ago and is almost always fine, so the probe is mostly waste. I want an option that says how long a connection must rest before it gets probed. I'll default it to 1000 ms, and 0 keeps today's behaviour because the elapsed time is always at least zero. Connections that skip the probe get marked unchecked on the Conn. Simply never probing is not enough: after a server restart every idle connection would fail one by one. So the pool records a last_loss time whenever Release drops a bad connection. Anything handed back before that time is probed regardless of how long it rested.

The remaining gap is a connection the server drops just after its last use. Query can run once more on another connection when it was both bad and unchecked, since reading has no effect. Exec and other statements must not be repeated, so they fail with the connection error (Unavailable), and the next statement runs on a fresh connection. The header comment has to describe this contract. Tests should cover three cases: a rested connection that gets killed and is replaced before use; a killed, just-returned connection that is transparently retried for a read; and the same for a write, which fails as Unavailable and is followed by success. Each case should also check that only one connection stays open. The outage test needs to allow one Unavailable loss right after the stop. After that comes the connect error, with no idle connections left.